The socket link tests are flaky on slow or busy machines. All of them run with a 150 ms liveness check and a 150 ms reconnection delay. In the test that closes a link after an error, the reconnection can fire before the test gets to close the link, so a second link appears and the test fails. In the reconnect-after-error test, a liveness check landing between the error and the reconnection opens a link of its own. The tests should check only the behaviour they name, whatever the machine's speed, and one test's timing must not leak into the next.

Right now initTestCase calls PiroTalkSocket::SetIntervalsForTest(150, 150, 2000) once, and every test shares those values. closeWithdrawsTheReconnection drops the peer's link and waits for an "[ERROR] [" entry in the log. Only then does it call link.Close(), wait 600 ms, and expect peer_->links.size() to be 1. That is a race. The reconnection is due 150 ms after the error, and the QTRY poll plus scheduling on a loaded machine can easily take longer. The reconnection can then already be under way before Close runs, and the test reports a failure the code didn't cause. linkReconnectsAfterAnError has a related problem: a 150 ms liveness check can fall between the error and its reconnection, and that check opens a link at once, muddying what the test observes.

I'll name the three intervals as constants and let each of these two tests set its own. For the reconnect test, the liveness check gets 60000 ms so it can't run during the test, while the error reconnection stays at the normal value. For the close test, the check is pushed out the same way and the reconnection is delayed to 2000 ms. That leaves plenty of room to close first. The post-close wait becomes reconnectMs + 500, so a reconnection that was not withdrawn would have had time to show up. I could raise the shared intervals for the whole suite instead, but that would slow every test and weaken the ones that depend on the short check. Scoping the change to each test keeps the rest as they are.

Since these tests now change global state, cleanup() has to restore the default intervals before SignOut, or a failed or finished test would leave a 60-second check or a 2-second reconnect in place for the next one. The test should pin down that exactly one link exists after Close even once the reconnection deadline has passed, and that ReConnect still works afterwards.